Two places in the SDL/GL platform layer read a file from disk with their own copy of the same careful logic: open without blocking, accept only regular files, read in chunks, retry on interruption, and cap the size. These are the shader source reader and the profile file reader. The copies can drift apart. I want one shared reader that both use. Shader loading must still refuse oversized or non-regular files with the same error codes, and profile reading must still take just the first megabyte.

Today ReadSourceFile opens the converted UTF-8 path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks it with fstat. A folder maps to EISDIR, any other non-regular file to EACCES, and a st_size above SourceLimit to EFBIG. It then reads 4096-byte chunks, retries on EINTR, and raises EFBIG again if the file grows past the limit while it is read. The profile code's ReadRegularFile does nearly the same but differs in two ways. It returns a bool, so every failure reads as "no file". It also truncates at MaxProfileBytes instead of refusing a larger file.

I plan one shared helper that takes a UTF-8 path, a byte limit, a flag choosing between truncating and refusing at the limit, and the output string, and that returns 0 or an errno value. The shader side passes false for the flag and keeps mapping the result through StatusFromErrno. The profile side passes true and treats any non-zero result as no file. Its local function becomes ReadProfileFile so it does not clash with the shared name, and both of its callers move to the new name. SourceLimit becomes size_t so it matches the helper's limit type, as MaxProfileBytes already is.

The helper has to keep both behaviours exactly. In refuse mode it must return EISDIR for folders, EACCES for FIFOs and devices, and EFBIG for a large file or one that grows, and it must never block on a FIFO. In truncate mode it must return exactly the first limit bytes and succeed. Tests should cover a file of exactly the limit, one byte over, a FIFO, and a folder in both modes.